The dialog sources don't match the project's automatic formatter. For example, a single-line Bind call and a one-line if/else in BuildImpDlg don't follow the configured style. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BuildImpDlg, the constructor binds button 105 with a Bind call written on one line. AddImportFilenames puts both branches of the if/else on the same lines as their keywords. The formatter, as configured, lays these out differently. It wants a Bind call that takes a lambda argument broken open, with wxEVT_BUTTON, the lambda and 105 on a continuation line. It also wants each if/else branch on its own indented line. The same pass across other files reflows switch cases, sorts includes and pads trailing comments to two spaces. So I'm treating this as a mechanical reformat, not hand-styling.

The logic stays exactly as it is. When result.written is true it still calls ReportMessage with kLevelError, and otherwise it shows the "Build Import Specification File" message box. I'm not touching that, even though the level reads oddly, because this pass is layout only. No new tests are needed. A build plus the formatter's check mode should confirm that running it again produces no changes.